When a peer's endpoint is withdrawn and then comes back, the desktop program never learns it has returned. This happens when a relay connection closes and reopens on the same freed local port, or when a broker re-issues a direct address it had withdrawn. The device still holds that endpoint, so nothing is pushed to it. But the desktop was last told the peer has no endpoint, so the change report stays quiet. The returning endpoint should be reported as a change and show up again in the peer address book, without an extra push to the device.

The endpoint book tracks two things: what the device holds and what the desktop record was last shown. A withdrawal with no fallback leaves the peer out of GetPeerAddresses, and DidPeerAddressesChange reports that. The device keeps the endpoint, and the existing test expects a "should be deleted" debug line in that case. When UpdatePeerAddress later brings back the same ip, port and priority, the code probably compares against what the device holds. It sees no difference and marks nothing as changed, so the record keeps showing the peer without an endpoint.

The fix has to separate "needs a device push" from "needs a record report". A returning endpoint equal to the device's must still flag the record as changed and restore the book entry. The push count must stay put, because re-pushing an identical endpoint is needless work and could disturb an active session. Making every update force a push would hide the bug without fixing it. I'll check how the change flag is set in UpdatePeerAddress and whether deletion clears the recorded entry or only the candidate list.

The test should cover both real sources. One is the relay's loopback endpoint at priority 1. The other is a direct address at priority 3. Each case gets a fresh peer id and a fresh start. The sequence is: update, read the book, delete, then confirm the change is seen and the peer is absent. After the re-update, the test checks four things: the change flag is set, the book shows the peer at "ip:port", the push count is unchanged, and deviceEndpoint still reads the same endpoint. SCOPED_TRACE names each case.